The member table tells a caller each member's slot, whether it is a property, and how many arguments it takes, but nothing about what those arguments are called. I want a "members" command in the site tool that prints every member in slot order with its parameter names. Then people scripting against the late-bound component can see what each method expects without reading the source.

Today MemberInfo holds name, is_property, arity and the invoke pointer. Lookup is by case-insensitive name, an unknown name raises 438 and a wrong argument count raises 450. Arity gives only a count, so no listing built from the table can show what the arguments mean. I am adding a parameters field to MemberInfo as a string_view holding the method's parameter names in order, joined by commas. It is empty for properties and for methods with no parameters. A single joined string_view keeps the table constexpr-friendly and each entry a one-liner. A span of names would need separate static arrays per member.

Every table initializer has to gain the new field. Because it sits before invoke, positional initializers will probably fail to compile until each one is updated. The new members command needs registering next to call in the command list. Tests should check two things. For each method, the number of comma-separated names must equal arity, with an empty string when arity is zero. Every property must have an empty parameters string.